The break test's shuffles only need the search's decision, but they still evaluate every candidate of every type, which makes them slow. The decision-only search should skip work on candidates that cannot win. Its result must stay exactly what the full search gives: the same found type, method, preferred flag, breakpoint and statistics, bit for bit. The tests should prove that equivalence.

With StatisticOnly set, the search today sets DecisionsOnly on the engine and then runs every pass through ScanCandidates, the same as the full search does. I want the decision-only passes to evaluate only the candidates whose per-type ceiling does not lie clearly below the best so far. Skipping evaluations is risky, though. The margins read the slope errors that the previous evaluation left in the engine. For types 2 to 5 those errors depend only on the candidate itself, so before the next contender I evaluate the last candidate I passed over, and the engine then holds what it would have held. Type 6 zeroes slopes according to the errors it was handed, so I don't skim it: its pass runs whole, or not at all if nothing can win, since it is the last pass. A candidate that falls back still gets moved to Xmin. The ceilings come from sums on either side of the split, so AccumulateSegments's block walk should be factored out to compute them.

The comparison test in this file runs the fast and slow engines under each preferred/excluded setting and each t. I'll add a third engine, fresh as at the start of a shuffle, run it once with StatisticOnly, and require FoundType, OptMethod, PreferredFound, BPopt, CE1 and CEopt to match the full search bit for bit. The break test also needs cases with type 6 and type 5 preferred, because type 6 is the path where skimming behaves differently.